miravel-outil's creer and demo commands only know survey files, but surveys can now also be shared, living in a PostgreSQL database named by an address such as postgresql://user@host/base. Passing such an address today fails, because it is checked as a survey file name and refused. Both commands should accept an address and create the shared survey in that database, and demo should fill it with demo records as it does for a file. Asking to replace a shared survey this way should be refused clearly and should point the user to publier or to emptying the database.

Today `lire` computes a name from `c.fichier` and always runs it through `refusNom`. For verifier that name is only the file name. `creer` then works on files: it checks `fichierExistant` and honours `--remplacer`. A `postgresql://` address is not a valid survey file name, so `refusNom` rejects it before anything else happens. I need to ask `estEnquetePartagee` first and skip the name check when the argument is a shared address. The address is already screened elsewhere: main runs `refusAdresse` over every positional argument before any connection is made.

In `creer`, I branch early to a helper for the shared case. For "creer" it calls `creerEnquetePartagee(c.fichier)`. For demo it passes a callback that receives the freshly created `Database` and calls `ajouterFichesDemo` with the fiche count, the seed, and a `LigneDeProgression` labelled with `nomBasePartagee`. Using the callback means the demo records land in the same creation step rather than in a second pass after connecting again. Any `ErreurMoteur` is turned into `erreur(...)` so the exit code and French message stay consistent with the file path.

`--remplacer` can't work the same way for a database. Replacing would mean dropping its tables, and publier already does that in one step. So `lire` refuses the combination with a message that tells the user to run publier with `--remplacer` or to empty the database. Creation into a non-empty database is presumably rejected by `creerEnquetePartagee` itself. I still need to check that its error message reads well.

Tests should pin down three things: creer and demo on a fresh database produce the expected tables and fiche count; `--remplacer` with an address exits with the refusal and makes no connection; and a second creer on the same database fails cleanly.